The header comment on the background helper registry explains exit ordering in a confusing, self-contradictory way: it says the registry is destroyed before the client library yet "outlives" it. It should state plainly why the registry's exit wait runs while the client library is still loaded.

The comment claims the registry waits for every helper at exit, during static destruction, "before the client library's, which it outlives by construction". A reader cannot tell whether the registry outlives the library or the library outlives the registry. The guarantee actually rests on construction order. Statics are destroyed in reverse order of construction. The registry is made when the first helper starts, which is after the client library was loaded, so it is torn down first. I am rewording the paragraph to give that cause directly. The behaviour it describes stays the same: the wait is capped at kExitWaitMs, and a call still blocked after that, such as a cancel request to a host that never answers, is left to end with the process.

The comment is only true if the registry really is created lazily at the first helper. I still need to check that nothing constructs it earlier, for example as a namespace-scope static or through an early call during start-up. If it were created before the library loaded, the order would flip. A test should pin this down. It should start a helper that uses the library, then exit the process, and confirm the registry's wait finishes before library teardown. It should also confirm that a blocked call does not hold up exit beyond the cap.